A release can have about 100,000 rows, and the job table does not cope well at that size. Workers and views pay for the whole table on every file or tick. They ask for the next download or check, the first unfinished row, the byte totals for the progress display, or what a view has to redraw, and each answer comes from scanning every row. A run therefore gets slower as the table grows. Each of these questions should cost O(log n) or less, and a view should be able to fetch just the rows that changed since it last looked.

Today `JobTable` keeps only `rows_` and a per-row `taken_` flag. `States()` copies every state code and calls itself cheap, but it is O(n). `FirstInState` promises PendingDownload or PendingCheck, and I expect it walks the rows, as I suspect taking a download and `CurrentDownloadRow` do. `ProgressStatistics::CurrentWork` caches its sums per `StateRevision()`, but every state change still runs `SumWork` over `States()`. A state changes at least once per file, so across a run this is quadratic. Views poll `Revision()` and then have nothing better to read than a full `Snapshot()`.

The fix is to have the table keep indexes that it updates under the job mutex on every write. These are an ordered set of rows for each of the five state codes, a set of rows that are PendingDownload and not held, a set of held rows, and byte totals per state. A private `Index(row, from, to)` will move a row and its size between states in one place, so every state write stays consistent. The next free download becomes the first element of a set. `FirstInState` becomes the first element of that state's set. The new `FirstUnfinished` is the smallest of the first elements across the states below Verified, with CheckDone included. The byte totals are read directly.

I thought about keeping the caching idea and making it finer, but any cache that recomputes when state changes still costs O(n) per file. For views, an append-only change log would grow without limit. Instead I record, for each row, the revision it last changed at, and keep a set of (revision, row) pairs. Each row then has one entry, and `ChangesSince` is an `upper_bound` followed by a sort by row, so results come topmost first. When rows are inserted or cleared, row indexes stop being a meaningful diff. In that case I record `reset_at_` and answer `whole_table`. On insert I set it to `revision_ + 1`, because `Changed` bumps the revision after that point, and any view that last looked before the new row must reread everything.

Sizes are the tricky part. The table doesn't know file sizes, so `SetRowSizes` hands them over once. Rows beyond that vector count as 0. The call recomputes the totals from the current states, and `InsertRow` adds `SizeOf(row)`, so the sizes can arrive before some rows are inserted and after others. `Clear` has to empty every index and zero the totals. Take and release have to keep `held_` and the free set correct. A row that is released while still PendingDownload must go back into the free set, and a held row changing state must not reappear as free.

`ProgressStatistics::CurrentWork` drops its per-revision cache. It pushes `CountedSizes` once, whenever the catalogue's row count differs from an atomic record of the last count it sized for, and then reads `BytesByState()`. If two threads race here, both set the same sizes, which does no harm. The header comments need to stop calling `States()` cheap and describe the cost model. The views that currently read whole snapshots should probably switch to `ChangesSince`, which needs a look.

A test should run random state writes, takes and releases on a few dozen rows, with sizes set partway through insertion. After each step it should compare `FirstInState(PendingCheck)`, `FirstUnfinished`, `CurrentDownloadRow` and `BytesByState` against a plain scan. Now and then it should check that the next take is the topmost free row. A second test should pin down that `ChangesSince` returns only the rows changed after a revision, in row order, and that an insert or clear sends the view back to the whole table.